Printing composes a page at the wrong resolution for some printers. Today the resolution comes only from the queue's default in CUPS, so a resolution the user has chosen for the printer is ignored, and a printer that states nothing is left to whatever the printer object picks. Resolutions written as "300x600dpi" or in dots per centimetre should count too. Pages should be composed at the resolution the printer states, with the user's choice winning, 600 dpi where none usable is stated, and the dialog should not stall while asking.

Right now the printer access interface has createPrinter(printer) return a printer "set to its own resolution", and beside it a free function, cupsDefaultResolution, reads the default out of the queue's Resolution option (the starred "*600dpi" entry), giving 0 when there is none. Probably the user's own choice for the printer is never consulted, and I am not confident the parsing handles "300x600dpi" or "118dpcm". Finding the resolution and building the printer are also bundled together, so the caller has no say in the dpi, and asking CUPS may wait on the printing system.

I'll split these apart. statedResolution(printer) becomes its own virtual on the interface, documented as returning 0 when the printer states none or cannot be asked, and meant to be asked once per printer. createPrinter takes the dpi to compose at. In the printing namespace I'll put three free functions. resolutionFromText turns text into dots per inch across, or 0. cupsStatedResolution prefers the user's choice over the queue default and gives 0 when neither exists or the printer is unknown. printResolution maps a stated value to what a page is composed at, falling back to 600 when nothing usable is stated. Keeping these free lets tests pin the parsing and the fallback without a real CUPS.

Callers must change. The default-printer path in the print commands will call createPrinter(name, printResolution(statedResolution(name))). The dialog should ask for the resolution when the selected printer changes, so the doubles' statedResolution must be readable from its threads. Tests should check parsing of each text form, the 600 fallback for 0 and for values that cannot be used, and that the double's createPrinter receives the expected dpi.